The test that checks where the sound player's platform calls fall among the services no longer describes how the player loads a WAV file. The player now reads the RIFF header, learns the file's size, and then steps through the chunks one by one without asking winmm to search. The spy cannot see seeks at all. It also logs each descend before the call runs, so a descend that does not search records a chunk id that has not been filled in yet. The test should record seeks and the chunk each descend actually reaches, so it pins down the real loading order.

Right now the test's spy layer hooks mmioOpenA, mmioDescend, mmioRead, mmioAscend and mmioClose. Each hook calls `note` and then forwards to the real function held in `gReal`. `spyMmioDescend` notes the flags, then `chunk->fccType` for a `MMIO_FINDRIFF` search or `chunk->ckid` otherwise, then whether a parent was passed, and only after that calls the real mmioDescend. That order works while every descend is a search, because the caller fills in the id it is looking for before the call. The expected sequence in `SoundPlayerCallsTakeTheirPlaceAmongTheServices` reflects this: after mmioOpenA comes a RIFF search for `wave`, then `MMIO_FINDCHUNK` searches for `fmt` and `data`, each bounded by the parent.

The player is to load differently. It reads a 12-byte RIFF header first, seeks to the end to learn the size, seeks back to the start, and then does the RIFF descend. After that it takes chunks in order with flags 0 instead of having winmm find them. With flags 0, `ckid` is an output of mmioDescend, so logging it before the call records whatever the caller left in the struct, not the chunk that was reached. Nothing in the test observes mmioSeek either, so the size probe would pass through unseen.

I am fixing the logging order rather than adding a separate branch for non-search descends. The spy calls the real mmioDescend first, keeps its result, notes the call, and returns the result. After the call the struct holds the chunk that was actually reached. For a `MMIO_FINDRIFF` search, `fccType` still holds the form type the caller asked for, because winmm only succeeds when they match. So one rule covers both kinds of descend, and the comment above the hook should say that it records the chunk (or, for a RIFF search, the form type) it came to. One edge case: if a descend fails, the struct may hold stale or partial data, and the log will show that. That is acceptable, because the test expects every descend to succeed on the prepared file.

For seeks I add an mmioSeek pointer to `RealImports` with the signature `LONG(HMMIO, LONG, int)`. I also add a `spyMmioSeek` that notes the offset and origin as `uint32_t` and forwards the call, and hook it with `spyOn(m, "winmm.dll", "mmioSeek", ...)` in the fixture's setup next to the others. The offsets the test expects are 0, so the cast loses nothing. The origins are written as `SEEK_END` and `SEEK_SET`, which I believe share their values with the mmio seek constants; that is worth a quick check.

The expected sequence then reads: mmioOpenA, mmioRead of 12, mmioSeek to 0 from `SEEK_END`, mmioSeek to 0 from `SEEK_SET`, the RIFF descend for `wave` without a parent, a descend with flags 0 reaching `fmt` under the parent, the 18-byte read and the ascend, a descend with flags 0 reaching `data`, the 882-byte read, then close and CreateSoundBuffer as before. The comment above the test gains a clause saying that the header is read and the size learnt before the RIFF search, and that the chunks are then taken one by one without a search.

This test should pin down that the size probe happens before the RIFF descend, that both chunk descends use no search flags yet land on `fmt` and `data` in that order, and that the read sizes are unchanged. The player's loader itself probably lives elsewhere and needs a look to confirm it makes exactly these calls.